With frame pacing on and a software renderer (or a virtual X server), the game runs slower than the display's refresh rate. The pause between frames should not count the time spent drawing. Frames should then come once per refresh period, not once per period plus drawing time.

Right now swapBuffers calls waitForShortestFrame, then SDL_GL_SwapWindow, and only after that records lastSwap. The wait sleeps until nine tenths of a refresh period have passed since lastSwap. On a software renderer the swap call does not just present the frame. It also finishes rasterising it, and that can take a large share of the period. So the interval I measure starts after the drawing is done. Each frame then costs the drawing time plus nine tenths of a period, and the rate falls below refresh. The fix is to take the timestamp just before SDL_GL_SwapWindow. The wait then covers the whole stretch from one swap's start to the next.

Where the swap blocks on vsync, nothing should change. The nine-tenths target still ends before the next refresh, because a swap that starts earlier only makes the wait shorter. The clock-release logic after the swap stays as it is. The comment on waitForShortestFrame and the header doc for swapBuffers both need to say "since the last swap began". A test would fake a swap that takes, say, half a period, and check that successive swap starts are about nine tenths of a period apart, not one and four tenths.